Tests for the saved mark should cover revision marks. An edit that changes only which letters carry a revision set, and no text, should leave the script unsaved. Otherwise a user could close the file and lose revision marks without being warned.

The saved-mark test applies a series of edits to a saved script of three paragraphs. After each edit it checks whether the script still counts as saved, meaning exactly equal to what was saved. One row already changes only a scene's pairing and expects the script to become unsaved. I want two more rows after it. The first swaps the paired scene back to the plain one, and its last flag says the script counts as saved again. That fits, since the paragraphs then equal the saved ones. The second replaces the same scene with one whose letters carry a revision mark, and it expects the script to become unsaved again. I am not sure what the first flag of each row means, so I will leave it as the table's neighbours suggest.

To build a marked paragraph inline I need a small helper in an anonymous namespace. It takes a paragraph, calls setRevision with 1, 2 and set 1, and returns the paragraph. The unsaved expectation only holds if the saved comparison counts per-letter revisions when deciding whether two scripts are equal. That comparison still needs a look, and it may need to change along with the new rows.